Translating a query whose expression is a very long chain, such as thousands of terms joined by +, -, *, /, AND, OR or || coming from a generated list, can exhaust the stack and crash, because printing recurses once per term. It should translate completely on both the SQLite and PostgreSQL targets, with output identical to today's. That includes the integer-safe division cast and the date arithmetic rewrites. A 20,000-term chain of any operator should go through even on a thread with a small stack. A crash here takes the whole host process down, not just one query.

Today Writer::Expr prints a binary node by calling itself on the left operand, then printing the operator, then calling itself on the right. The parser nests a chain like a + b + c to the left, so a chain of n terms costs n nested frames of Expr, plus more for the helpers. Divide calls Dividend on the left side, and the targets' DateArithmetic implementations print the whole node themselves and recurse into both operands. Concat's Flatten also recurses down a chain of ||. So a generated list of tens of thousands of terms overflows the stack.

My fix is to make Expr walk down the left spine in a loop. For each binary node other than ||, it decides whether parentheses are needed against the current minimum precedence, opens the node, and records it. Then it steps to the left operand with whatever precedence the opening asks for. When it reaches a node that does not continue the chain, it prints that with a new Term function, which holds the old body of Expr. It then closes the recorded nodes in reverse. Right operands still go through Expr recursively. That is acceptable because generated chains nest to the left, and each right operand in them is shallow. The Binary case in Term now only ever sees ||, so it just calls Concat.

This means every operator has to print in two halves around its left operand. Plain arithmetic, AND and OR open with nothing and close with the operator and the right side at Precedence + 1. Division can no longer call Dividend on the left, so I split it into OpenDivide, which writes "CAST(" and asks for precedence 0, and CloseDivide, which writes " AS ", the target's type from a new DividendType, ") / " and the right side at kMul + 1. SQLite gives REAL. PostgreSQL gives NumericType(), which I expect matches what Numeric printed, but I need to check that. Date arithmetic splits the same way into OpenDate and CloseDate. DateArithmetic becomes a pure test that only throws for "number minus a date". It gets called from both halves, so it must not print anything.

The date cases need care so the output order holds. In SQLite, date - date opens "(julianday(" and closes ") - julianday(" right "))". Date ± days opens "date(" and closes with ", " or ", -", the days at kPrimary, and " || ' days')". Days + date has the date as the right operand but printed first, so OpenDate prints "date(", the date and ", " before descending, and asks kPrimary of the left operand. In PostgreSQL, an integer literal of days prints as is. Any other days are wrapped as CAST(floor(CAST(x AS numeric)) AS integer), opened before x and closed after it, and I use that for both the left and right positions.

Concatenation keeps its own path, because Concat flattens the whole chain into a function call or operator list. I make Flatten an explicit stack that pushes the right operand, then the left, so operands still come out left to right. Other passes have to change with it. The expression walkers in the rewrite, SplitAnd, and the Expr destructor all recurse per term. They need loops too, or the writer's fix is pointless.

A test should build 20,000-term chains of AND, AND with an outer join, OR, /, ||, date + 1, *, and - over an aggregate under ROWNUM. It should translate them on both targets inside a thread with a 512 KB stack. The counts it checks should pin the output term by term, for example the number of "date(" or CAST occurrences, so that the split printing provably matches the old text.